Two test files each keep their own copies of the polling helpers Eventually and ReturnsWithin. The copies have already drifted: Eventually waits 30s by default in one file and 20s in the other. These helpers should be defined once and shared by both files.

Both test files define Eventually the same way. It checks the condition, sleeps 5ms between checks, and returns false once the steady-clock deadline passes. Both also define ReturnsWithin, which runs the action through std::async and reports whether it finishes within 10s. The only difference is the default bound of Eventually, 30s here and 20s in the other file. That gap shows how copies drift. I will move both helpers into a shared support header and include it in each file.

The shared version needs one default bound. It should be generous enough that a slow machine does not fail the waits these tests relied on. The helpers sat in each file's anonymous namespace, so the header versions probably need to be inline or kept internal to avoid duplicate definitions. I also need to check whether each file still gets chrono literals, future and thread from its own includes. No behaviour should change: the existing tests must still pass unchanged.